Several test files each carry their own hand-written helper that watches for modal message boxes and clicks a button on them. These copies drift apart in poll interval and in how they pick a button. Wanted: one shared way for tests to answer modal boxes, so behaviour is consistent and maintained in one place.

In noConnectionWarnings I run a QTimer every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it takes the default button, or the first button when there is no default, and clicks it through a zero-delay singleShot so the click happens from the event loop. Other test files have near-copies of this. The wiring tests have a boxAnswerer that polls every 10 ms, records the texts, follows a plan of button texts and skips a box it has already answered. The remote-tab fixture has a boxAnswerer that records "text|informative text" and calls reject() when a box has no default button. The per-file versions now disagree, so I am moving the shared behaviour into one header and class, modalAnswerer.

Here the test only needs a box answered with its default button, so a default-constructed modalAnswerer replaces the timer and lambda. It is a local object, so its lifetime still covers the window's construction and teardown. The shared class must keep the rules this test depends on: fall back to the first button when there is no default, and click from the event loop rather than from inside the poll. A test should check that a panel without teach-in still brings up its box and that the box is closed without a warning being recorded.